Box reduction of large pictures is slower than it should be, especially when the source rows are stored bottom-up, as camera frames often are. The AVX-512 reduction kernels stall on memory because what they prefetch is not what they read next. Bottom-up rows, and block rows that do not follow straight after the one just read, begin where no prefetcher is looking. I want the reductions to keep memory ahead of the loads whichever way the rows run. Output must stay bit-for-bit the same, and nothing may be written outside the destination rows.

Today each AVX-512 kernel calls PrefetchAheadOf on every row it reads. Avx512PairBlocks, Avx512TripleBlocks and Avx512SumPairs16 request the lines PrefetchAhead bytes further along that same row, covering 256, 192 or 512 bytes. Separately, the callers in BoxTransfer and ReduceRowsInOrder call PrefetchRowStarts to touch the first bytes of each row of the next block row. The kernels walk a block row's few rows at once, a few hundred bytes of each at a time. So the data read right after the current pass is the same columns of the next block row, not bytes further along this row. Forward prefetch within a row helps little there, and with a negative stride the row starts the callers ask for are far from where the hardware prefetcher is looking. That is probably where the loads wait on memory.

I'll replace both mechanisms with one shared inline helper next to the other per-pixel declarations: PrefetchBelow(p, down, bytes). Here down is rows times stride, the distance to the same bytes in the next block row. Each kernel computes down as a ptrdiff_t from rows and stride and prefetches the same byte counts as before, but below the current position instead of ahead of it. Because p moves by stride per y, p plus down tracks the matching row of the next block row. A negative stride makes down negative, so bottom-up pictures are handled with no special case. PrefetchAheadOf, the PrefetchAhead constant and PrefetchRowStarts all go. The calls in BoxTransfer and ReduceRowsInOrder go too, along with the span local they needed.

For the last block row, p plus down lies outside the picture. Prefetch does not fault, but forming such a pointer by pointer arithmetic is undefined. So the helper adds down to the address as a uintptr_t, where wraparound with a negative down is well defined, and converts back only to pass the hint. It uses __builtin_prefetch so it does not depend on AVX-512 headers. The header therefore needs <cstddef> for std::ptrdiff_t.

Prefetching must not change any result. Tests should check that the reduction matches the whole-picture reference for top-down and bottom-up sources, with and without alpha. Alongside this, BoxReducePicture is moving to write into a row target. Its test should write into a bottom-up frame with guard rows on each side, check that rows firstRow through dh - 1 fill from the last row up, and check that the guards keep their 0x5A5A5A5A fill.